With the tolerant reader, a comment or value description can name a message that the file defines further down. Such a statement is placed only once the whole file is read, but nothing fixes where it lands among the statements placed in file order. The order should be defined and tested: the element's comment, the order of its extra comments, and which value description wins. Late placement must raise no warning.

Today the keyword table carries a `forward` flag per row. CM_ has no handler there, and a comment goes through `HandleComment(lineStart, rest)`, which returns -1 after `Refuse`. So comments take a different path from VAL_ and BA_, and where a retried statement ends up is probably just a side effect of that path. I am reworking this so that a statement naming an element is parsed once into a reference (`Parse`, then `Place`). If its element is not found, the parsed reference is kept on the outcome, and `PlaceWaiting` places it after the read. Because placing happens after every in-order statement, the resulting order follows from that: the first comment placed in file order becomes `m_szComment`, and waiting comments are appended to `m_vecMoreComments` in file order. A waiting `VAL_` is applied after the in-order one, so it is the one that holds.

The test should interleave waiting and in-order statements for the same message: two waiting comments around a waiting VAL_, then the message and signal, then an in-order comment and VAL_. It should check that the comment is "in order", that the extra comments are "waited 1" then "waited 2", and that the value descriptions are the waited ones. It should also check that nothing is left in `m_vecKeptStatements`, that no warning is raised, and that the round trip is the same. I still need to confirm that the writer's output order keeps the round trip identical.